The book server works only with IPv4. If I give it an IPv6 address such as "::1", a failed start is reported as "address not available" instead of the real reason. When it does listen, the address it shows is empty. Downloads are also loose: they follow whatever file the request names, including files in subfolders, other extensions, and EPUBs while EPUB sharing is off. A request for EPUB with sharing off gets the page instead of a refusal. I want IPv6 hosts handled like IPv4 hosts, and downloads limited to exactly the books the listing offers.

Today `bindFailure` parses the host only with `inet_pton(AF_INET, ...)`, so any IPv6 literal falls straight into the `EADDRNOTAVAIL` branch. The user is then told the address is unavailable when the real cause may be something like a port already in use. `listenedAddress` has the same gap. It reads `getsockname` into a `sockaddr_in` and gives up unless `sin_family` is `AF_INET`, so a server bound to an IPv6 address reports nothing.

To fix both, I use a `sockaddr_storage` and fill whichever family parses. I try `AF_INET` first, so dotted addresses keep their current path, then `AF_INET6`, and only then return `EADDRNOTAVAIL`. I pass the actual structure size for that family to `bind` rather than the storage size, and I create the probe socket from `ss_family`. I stay with `inet_pton` instead of moving to `getaddrinfo` on purpose. The function only probes why the library's own bind failed, and it should not start resolving names the library itself might treat differently. On the reporting side, I pick `sin_addr` or `sin6_addr` by family, widen the text buffer to `INET6_ADDRSTRLEN`, and still return empty for any other family or on a `getsockname` or `inet_ntop` failure.

Routing currently asks `library.formats.isRequest(path)`, which skips ".epub" when EPUB sharing is off. An EPUB path then falls through to the page route. I want the decision "does this look like a book" to be independent of what is shared. I route on a free `isBookRequest` that always counts ".epub". The question "is this one actually offered" then moves into `answerFile`, which therefore needs the `BookFormats`.

In `answerFile`, that means returning 404 for names containing a slash or whose suffix `formats.offers` rejects. That rule covers "notes.txt.bak", "x.mobi.sh" and "a.mobi.epub" with EPUB off. Opening also changes. A FIFO named like a book would block in a plain `QFile::open`, so the file is opened non-blocking, checked to be regular, and otherwise reported as missing. Only EACCES, EPERM and EIO stay 500. Directories and over-long names become 404. The existing download test case under "sub/" and the ".bak" case have to go or be adapted.

Tests should pin down several things. Each unlisted path gives 404 with none of the file's content in the body. A listed book still downloads byte for byte. The FIFO does not hang the request and does not appear on the page. An extremely long path gets 414, which probably comes from httplib's own limit. On the network side, a test should bind to "::1" and check that `listenedAddress` returns "::1". A second bind to the same IPv6 port should yield the real errno from `bindFailure`, not `EADDRNOTAVAIL`.